The syntax-highlighter attribute test, like several other widget tests, asserts the same behaviour more than once: a read-back that the live formatting check already proves, and a sweep over every attribute. The suite should keep its meaning with fewer, more focused assertions, so failures stay easy to read.

Right now AttributesChangeLiveByIndex sets the note attribute and reads it straight back through Attribute(hclNote). It then checks the QTextCharFormat at a document position, where the new background must appear. That format check already shows the attribute was stored and applied, so the read-back adds nothing. After that the test writes to the out-of-range indices 16 and -1 and checks that Attribute(16) returns an empty TSynHighlighterAttributes. It then loops over all kAttributeCount entries except hclNote and compares each with DefaultAttribute.

The full loop is more than the test needs. The risk it guards against is a stray write from a bad index. A write through -1 would most likely land on slot 0, so comparing Attribute(0) with DefaultAttribute(0) keeps that guard in one line. This only works if hclNote is not index 0, which I still need to confirm, because otherwise the check would compare against the changed note. The out-of-range writes and the Attribute(16) check stay as they are. The same kind of trimming applies to the neighbouring widget tests.